The channel-config device code no longer compiles against the current generated form. The slot helpers take pointers to form members typed against a form class and combo widget type that do not match what the form declares. The helpers should again accept those members so the slots build and work as before.

Today limitChanged, comboChanged and the senderChannel template take pointer-to-member parameters of the form class Ui_KVRTx7x, and comboChanged expects QComboBox members. The members the slots pass probably belong to the uic class Ui_KVRTx7xForm, and the combos there are KComboBox. A pointer-to-member cannot convert between unrelated classes. It also does not treat a KComboBox* member as a QComboBox* member, even though KComboBox derives from QComboBox. So every call like comboChanged(&Ui_KVRTx7xForm::x, ...) fails to deduce or convert.

I could cast at each call site, but that is noisy and fragile. The fix is to type the three declarations in the header, and their definitions, as Ui_KVRTx7xForm with KComboBox. senderChannel stays generic over Widget, so only its class changes. channelOf still takes const Ui::KVRTx7x*, and I need to check that this type still relates to Ui_KVRTx7xForm so the faces lookup matches. A clean build, plus a check that editing a limit or combo marks the right channel changed, is the test.